The decoder's unit tests, and several other test files, have been laid out by hand rather than by the project's formatter. Long lines run past the usual width, argument lists wrap at arbitrary points, and trailing comments are padded with ad hoc spacing. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise ends up in any real change that touches these files. The tests should come out exactly as the formatter would write them, with every test value, expectation and comment left as it is.

Today the BMP decoder tests mix several hand-made layouts. The padded pixel fixture in BottomUpRowsArePaddedAndComeOutTopFirst puts its trailing comments after a long run of spaces. The INSTANTIATE_TEST_SUITE_P for BmpHeaderSizeTest is a single long line. The Variant list for BmpUnsupportedTest breaks at places that leave some lines short and others full. The Rle4 expectation is spread over three lines of four entries each. Two MaskCase entries wrap partway through their arguments. None of this affects behaviour, but it does not match what the formatter produces.

Other test files have drifted in the same way: a webupdate download test, a file-list test whose includes are out of the formatter's order, a size-rule table and a pattern-matching table. The clean fix is to run the formatter over the tests and accept its output as a whole. Picking which of its edits to keep by hand would leave the files still out of step with it, and the next person to run it would inherit the leftover churn.

The code itself invites another option. The Rle4 expected Row is grouped in fours, which looks like an attempt to show the bitmap's rows. The 0x3FF00000-style masks and the pixel bytes also look like they want alignment. I could protect those spots with formatter-off guards. I don't think that is worth it. The tests already state in comments what each group means, and guards tend to multiply until the formatter no longer covers much of the file. Once the formatter reflows it, the Rle4 row simply fills each line.

A few results look odd but are still correct. For the two long MaskCase entries, TenBitsInV3Header and AlphaBitFieldsRgba, the formatter gives up on packing and puts one argument per line, because the nested brace lists do not fit. That is uglier than its neighbours, but it is the formatter's stable choice. In the padded pixel array, the formatter lines up the bottom-row bytes in columns with the top row and moves the comments closer. That actually makes the padding easier to read. In the pattern table elsewhere, one long entry ends up with its trailing comment pushed onto a wrapped line. I will leave that alone rather than reword the comment, since comment text should not change here.

The thing I must check with care is that no value moves. Every byte in the fixtures, every header size (12u through 124u), every Variant name and field, every mask and expected colour has to stay in the same order with the same value. Lambdas that name parameterised cases, such as the one returning info.param.name, must stay identical too. The include reordering in the file-list test is the only change that is not pure whitespace. It probably does no harm, but that file should still build, in case a header there relies on something declared by the one it used to follow.

No new test is needed, because behaviour does not change. What pins the work down is this: the whole test suite builds and passes as it did before, with the same instantiated test names. Running the formatter again over these files should produce no further edits, which shows the layout is now stable and later changes will not carry this whitespace noise.